The gallery's session tests cover only the local LUT browser. The online library has no end-to-end coverage: the root grid of folders, links and LUT tiles, opening at a saved online title, delivering an online LUT, opening shop links, and the login form with its sign-in, failure and exit paths. Regressions there would go unnoticed. I want session-level tests that run against the local loopback library service. They should pin down tile keys, modes, captions and pictures, which keys are accepted or refused, what the browser is asked to open, and how the login form and the toolbar account behave across windows.

The existing `Session` fixture opens a gallery and collects what it delivers in `received_`, but nothing starts the online library. I'll derive an `OnlineSession` fixture that creates one `onlinetest::LibraryService` per suite in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The service is shared across tests, so anything counted on it, such as hits on "/lutlogin.php", has to be measured relative to a baseline taken inside the test rather than from zero.

For the root grid, checking keys alone is not enough. Each tile's picture is the visible result. I'll read a tile's texture back with `glGetTexImage` at the gallery's thumb size. A one-colour LUT tile should show `onlinetest::lutColour(id)` both in the middle and at the first pixel, within one step of rounding. A folder with an icon shows the 4 x 3 PNG's colour in the middle over transparency. A folder without an icon should equal `getFolderTile()` byte for byte. Captions such as "My Look" and "Koda" are probably shortened to the tile width, so I'll pin them as the grid produces them. Every tile should start unpicked.

Key parsing has edge cases worth fixing in place. The name may itself contain ':', so the id always follows the last one. "Co:ol:11" must deliver the title "My Looks/Co:ol" with preset "PRESET-11", and "Warm:Cool:10" under "Film/Kodak" must deliver "Film/Kodak/Warm:Cool". "Neutral:12x" is accepted at the root as plain "Neutral". "Warm:", "Warm:abc", "no colon" and an id too large for an int must deliver nothing and leave the window running. To set the location without navigating, I'll cast away const on `getLocation()`. That is blunt, but it keeps the test from depending on folder listings.

A link tile opens "http:" followed by whatever comes after the key's last ':' in the browser, so "Shop:https://127.0.0.1/shop?a=1&b=2" should yield "http://127.0.0.1/shop?a=1&b=2". Calling a real browser is out of the question. Instead I'll put a fake `xdg-open` first on PATH that writes its argument to a ".part" file and renames it into place, so the test never reads a half-written record. The launch is probably asynchronous, so I'll restore PATH, then poll up to 300 times at 10 ms. The location must stay at the root.

The login form needs widget discovery. A recursive `collect<T>` gathers text boxes, buttons and labels from every window child after the first, which is the toolbar. A separate helper reads the last toolbar label as the account caption. This requires including the nanogui button header plus the toolkit text box and widget headers. The form should hold two boxes with only the second masked, a "Login" button, and an error label at font size 21.

The test then walks one process through the whole sequence. A first press with both boxes empty matches the initial failed attempt and sends nothing. A wrong password shows the server's error, and repeating that same input sends nothing new. This remembered attempt survives closing the window and opening a new one. A good password saves the login, updates the toolbar, and swaps the form for an E-Mail label and an "Exit" button. Exit returns to guest, clears the saved login, and shows the form again without calling the server. A response code of 0 counts as success: the login is saved, and the rebuilt panel signs in once more, so the count rises by two. A last test saves a login first and expects the new window to be signed in before the listing, with the form already on "Exit".